The hostile-peer tests find widgets in the link window by raw object names such as "Text120", "Button16", "Button24" and "Rich102". These names say nothing about what the control does, so a reader has to look them up to know that a test is pressing Receive or filling in the FTP port. A typo or a renamed widget only shows up as a null pointer or a click on nothing. The tests should refer to the window's controls by meaningful names that are shared with the UI code. Failure messages that mention a control should still print readably.

Right now every test in this file reaches into the window with bare literals. startFtp writes the FTP server's port into "Text120", and startShell writes the script peer's port into "Text119". console() looks up the QPlainTextEdit named "Rich102". The tests click "Button16" to receive, "Button24" to send, and "Button30" or "Button25" in the flooding case, and then check through findChild that those same buttons are enabled again. The behaviour under test is fine. The problem is that the names carry no meaning, and the same literal has to be repeated correctly at every site, sometimes twice in one test.

I want the control names defined once, in a header next to the UI code, under readable identifiers. That gives ids::ftpPort, ids::telnetPort, ids::telnetConsole, ids::receiveButton, ids::sendButton, ids::testLoginButton and ids::restartButton. The window can probably set its object names from the same constants, so a rename can't leave the tests behind. I'll include ui/control_ids.h and replace each literal with its constant. I prefer this to writing comments beside the literals or adding local constants in each test file, because both of those keep the names duplicated away from the widgets they describe.

The constants are best as QLatin1StringView. Object names are plain ASCII, the views cost nothing to build, and Qt's string APIs accept them. The Case struct in the flooding test currently holds the button as const char *. It has to become QLatin1StringView so that the initializer list can take the new constants directly. The mode stays const char *, because SCOPED_TRACE(c.mode) already works with it. I still need to confirm that setField, click and window->findChild all take something a QLatin1StringView converts to, most likely QAnyStringView. findChild only takes that from a fairly recent Qt, so the project's minimum Qt version needs a check.

One side effect is that googletest no longer knows how to print these values. The loop probably puts the button into assertion messages, and any << of a view into an ASSERT or EXPECT message would stop compiling or would print bytes. So the shared test header gets two stream operators in the kestrovan::test namespace. The one for QLatin1StringView writes a std::string_view over the data and size, with no allocation and no reliance on a terminator. The one for QAnyStringView goes through toString().toStdString(). The header then needs QAnyStringView, QLatin1StringView and string_view included. These operators sit beside the existing PrintTo overloads for QString and QByteArray, so the test namespace keeps its printing helpers in one place.

The main edge case is that each constant must spell exactly the object name the old literal had. If one is off by a character, findChild returns null and click presumably does nothing, and a test could then fail in a misleading way or even pass without doing anything. It is worth checking each mapping by hand: Text120 is ftpPort, Text119 is telnetPort, Rich102 is telnetConsole, Button16 is receiveButton, Button24 is sendButton, Button30 is testLoginButton and Button25 is restartButton. The other test files that use the same literals should move over as well, so that no stale names survive.

The existing tests are unchanged in what they assert: the message texts, the service count of 5, the loop gap under 100 ms, and the buttons re-enabled. They therefore pin the behaviour as long as the lookups resolve. I'd also add a small check, either here or in a shared fixture, that every constant finds exactly one widget of the expected type in a freshly built window. That way a mismatch between the constants and the widget names fails by name, instead of surfacing as a confusing failure deep in a transfer test.